When the output is named as a path to one of the console's streams, such as /dev/stdout, /dev/fd/2 or the file standard output is redirected to, the command line opens that file again. This truncates whatever the stream already holds and writes at its own offset, so text gets clobbered. Such an output should behave exactly like "-": it writes through the stream already open and shares its position. Separately, the summary on standard error hides counts wider than six characters behind asterisks. Scripts that read it need the real number.

Today `open_output` handles "-" by checking that standard output is not the input file and then attaching `kOutputUnit` to `kStdout`. Any other name, after the same-file check with `stat`, goes through a fresh `OpenRequest` with unknown status. A name that resolves to the file behind descriptor 1 or 2 therefore gets a second open file description. Its offset starts apart from the stream's, and the open may truncate the file. I plan to use the shared helper `standard_stream_named`, which matches by device and inode and ignores streams not open for writing. When it finds a stream, I attach the output to that descriptor. The attach-and-remember steps the "-" branch already does move into a small `attach_output`, so both paths record the name and report failures the same way. The same-file-as-input refusal stays ahead of this, so a redirected input still cannot be chosen as output.

One edge case is a closed standard stream. If descriptor 1 or 2 is closed when the input is opened, the input can land on that number. I call `kud::io::reserve_standard_descriptors()` at the very start of `run`, before anything is opened. The dialogue entry point needs the same call and the same stream check.

For the summary, `write_summary` now takes a `WideCount`. The dialogue keeps `kAsterisks`, while `extract_command` passes `kWhole`, because that count goes to standard error where scripts parse it. Tests should pin `summary_record` in both modes: six-character right alignment, exactly 999999, 1000000 and the int32 maximum written in full, and an empty result when out is one character too small. An end-to-end check with /dev/stdout as the output would be worthwhile too.